Section and key names are matched without regard to ASCII case, but the match runs byte by byte, so the second byte of a two-byte Shift_JIS character gets case-folded as if it were a letter. A section named "ア" is then also found under "ヂ". Names should ignore ASCII case only, and a two-byte character should match nothing but itself, as the platform's own reader does.

Today, sameName in the INI document compares two names byte by byte through asciiLower. In code page 932, "ア" is 83 41 and "ヂ" is 83 61. Their trail bytes are 'A' and 'a', so the two names compare equal and a lookup lands in the wrong section. The profile file code already knows the lead-byte ranges (0x81–0x9F and 0xE0–0xFC) through its local isLeadByte, which cutAtCharacter uses. I could copy that test into the document, but then two copies could drift apart. I'd rather move it into a shared settings/shift_jis.h as isShiftJisLeadByte and have both places include it. cutAtCharacter keeps its behaviour with the shared helper.

In sameName I keep the size check first. Then, when a[i] is a lead byte and a trail byte follows, I require both bytes to match b exactly and skip past the pair. A lead byte in the last position has no trail byte, so it falls back to the ASCII comparison. While I'm in these files I'll make readFile's missing-file test easier to read without changing what it returns, and I'll compute sectionEnd once before the loop in set. The test should read "[ア]" and confirm that "ヂ" finds nothing.